The story reader keeps its open-element tags in a growing vector, so opening elements can allocate. That cost comes on nearly every element of every story. Opening an element should never allocate, and looking up an ancestor's tag should stay cheap and bounds-safe. Behaviour must not change.

Right now m_tags is a std::vector<Tag>. Nearly every element pushes onto it, and several places look for ancestors by hand. The note-property code checks m_tags.size() >= 3 && m_tags[m_tags.size() - 3] == Tag::SectPr. skipWordElement does a similar two-level check for PPr, and parentTag returns Other when the vector is empty. The vector can reallocate while a story is being read, and each of these spots repeats its own bounds check. I am replacing it with a fixed-capacity StoryTagStack sized by limits::kMaxXmlDepth. Any nesting deeper than that capacity is only counted. Its above(n) returns Other past the outermost level, so the hand-written size guards go away. That lets m_tags.above(2) == Tag::SectPr replace the three-level check, and push replace push_back.

I choose a fixed array over reserving the vector because reserve still allocates once per reader. A fixed array also keeps the depth cap explicit. The edge cases are tags beyond capacity and an empty stack. In the first, pop should return Other, and above should return Other for the counted levels. This only holds up if the parser really stops at kMaxXmlDepth, which I probably need to confirm. The header must now include StoryTags.h instead of forward-declaring StoryTag. Tests should cover footnote numbering under sectPr, where footnotePr sits directly inside sectPr and m_sectionNumbering is set, and not under any other parent. They should also check above() at exactly the capacity and past it.